A watch summary keeps the current values of its followed elements and their change histories in two separate parallel lists. Nothing ties a value to its own history, so the two can drift out of step and a value can be shown next to the wrong history. Each followed element's value and history should travel together as one unit.

Today WatchTab::summary loops over m_followed and appends to summary.values and summary.histories side by side. The overview row joins values with " | ", and historyLines walks histories, skipping empty ones and putting a blank line between groups. The pairing exists only through list position, and any producer that fills one list and not the other breaks it quietly. I am putting a Followed entry inside WatchSummary that holds both value and history, and building the summary with one append per followed element. I prefer this to a comment or a size assert on the two lists, because the shape of the data then carries the rule.

Here, overviewCells gathers the values from followed before joining them, and historyLines loops over followed.history. The output should stay the same: the same bar separator, empty histories still skipped, blank lines still only between non-empty groups. The aggregate initializer in summary drops its trailing {} for the old lists. Other readers of values or histories probably need a look. A test should check that with two followed elements the joined cell and the history groups keep the same order, including a case where one history is empty.